Transferring an image into a device (texture) graph does not behave like the software path. TransferBaseImageToGraph hands device graphs off before it cuts the source rectangle to the image and to the destination, and before it offsets the destination by the graph's place in its parent when update is not set. Device and software graphs should take the same rectangle to the same place. The graph loading and reloading functions also repeat the same decode, mirror and mask steps, and loops over all graphs repeat the same table walk. These should be tidied so the copies do not drift.

Today TransferBaseImageToGraph copies the source rectangle, gives up with 0 when it is empty, and then sends any graph whose image data is not software straight to TransferBaseImageToTexture. It passes along the raw src_rect, dst_x, dst_y, the handle and update. Only the software branch goes on to the cut: it picks the area as the whole image when update is set, or as the graph's own x and y within its data otherwise, trims the rectangle to the image and to the destination, and writes at area_x + dst_x, area_y + dst_y. So a device graph skips this cut and the area offset, and has to get them right on its own, if at all. That is the mismatch to fix.

The fix is to move the device branch below the cut, so both kinds of graph share one clipping rule. TransferBaseImageToTexture then receives the already trimmed rectangle r, the absolute destination inside the data, and the GraphImageData itself, instead of a handle and the update flag it would have to read again. That changes its signature, so its definition in the other file has to change to match. Any clipping or offset logic it does itself probably becomes redundant and needs a look. One behaviour shifts on purpose: a device graph whose rectangle clips away to nothing now gets -1, the same as a software graph.

While I am in this file, LoadGraphFromMemory and ReloadGraphFromMemory carry the same block: decode with LoadImageAndAlphaImage, treat a result of 0 as having an alpha image, mirror both when mirror is 1, use them, free them. I pull that into one helper that takes a callable, so each caller keeps only the part that differs. CreateGraphFromImage and ReloadGraphFromImage likewise share masking the spare pixel bits and the flip-around-the-write when both mirror flags are 1, so a second helper wraps the write. A template with a lambda suits this better than function pointers, because the callers capture locals such as graph, creation_flag and ignored.

In ReloadGraphFromImage the size checks now run after the flip rather than before. That is harmless, because mirroring does not change width or height. An early -1 from inside the lambda still returns through the helper, which flips the images back, so the caller's BASEIMAGE is never left mirrored. The spare masks are still fixed before anything else, as now.

RestoreAllGraphs and ReleaseAllGraphs both walk the table slot by slot up to high_water and skip empty handles. A shared ForEachGraph does that walk, lowest slot first, and does nothing before the table exists, which also replaces the null check ReleaseAllGraphs makes. Inside RestoreAllGraphs, continue becomes return from the lambda, and record becomes a reference. The cached-path logic around have, last_path and last_option stays as it is. I need to confirm that HandleTable::ForEach tolerates ReleaseGraph freeing slots while it iterates, as the index loop did.

Tests should pin down a few cases. A device graph derived at an offset inside a larger image, given a rectangle that overhangs its edges, should receive the same pixels in the same place as a software graph under the same call, both with update set and unset. A fully clipped rectangle should give -1 on both paths. Mirrored loads from memory, with and without alpha data, should still produce the expected orientation. A reload with a size mismatch should return -1 and leave the input unmirrored. Restoring and releasing all graphs should still reach every live graph.